The e-mail suggestion menu in the entry dialogs remembers the field it fills as a bare public integer. The numbers repeat tags kept on the add and edit dialogs' name and e-mail fields. Every keystroke in a dialog's user-name field re-aims the menu at that name field, even though the menu is only ever offered from the e-mail field. Any stray number is accepted silently. The menu should only ever fill the e-mail field it was opened from, should know that from the moment it opens, and should not be re-aimed by typing elsewhere.

Today TPopupMenuMail carries a public int Tag, and its values live in the MailTarget namespace: 0, 11, 22, 111, 222. They are meant to equal the "tag" properties of the receiving line edits. TEntryDialog writes Tag in two places. LabeledEditNameChange fires on every textChanged of the name field and sets Tag to that field's tag, through TagOf. LabeledEditEmailContextPopup runs just before PopupAt and sets the e-mail field's tag. TForm1::MailInsert maps the code back to a field through MailTargetField, with cases for both name fields and both e-mail fields and a default of nullptr. It then writes None back by hand.

The trouble is that the menu's aim is shared mutable state that anyone can set to anything. The name-field hook re-aims it for no user-visible reason. The name cases in MailTargetField exist only to serve that hook, because the name field keeps its default context menu and never opens the suggestions. The codes are also duplicated between the widget properties and the constants, with nothing tying the two together.

I want the target to be a value the dialog passes in when it opens the menu, so the field and the opening become one act. I'll make it an enum class with None, ItemAddEmail and ItemEditEmail. PopupAt will take it as a second argument, and a read-only Target() will expose it. MailInsert will get it through a TakeTarget that hands the value over and resets it to None, so clearing can't be forgotten. I considered keeping the public member and only typing it, but that still lets any caller re-aim the menu at any time. Each TEntryDialog will get its target through its constructor and keep it. TItemEdit passes ItemEditEmail, and the add dialog presumably needs ItemAddEmail passed the same way, which I still need to check. With the name hook and LabeledEditEmailContextPopup gone, TagOf has no users and goes too. Whether anything else still sets or reads the "tag" properties needs a look.

There are some edge cases. PopupAt should record the target even when there are no addresses and nothing opens; that costs nothing and keeps the behaviour simple. Closing the menu without choosing leaves the target in place until the next PopupAt or insert. That is harmless, because the next opening overwrites it. MailInsert takes the target before checking the index, so even an out-of-range action clears it. In MailTargetField I'll drop the default and list every enumerator, so a later enumerator without a case draws a compiler warning, and return nullptr after the switch.

Tests have to follow. The right-click test should compare Target() with the enum, and after choosing an address it should find None. gtest's SCOPED_TRACE can't stream an enum class, so that trace will use the dialog's window title instead. The insert test can no longer assign a code. It will call PopupAt with the target and then close the menu, which shows that the target survives a close. Its cases shrink to the two e-mail targets plus None, since a name-field target or an unknown code can no longer be expressed. The test that typed into the name field should now expect Target() to stay None. The assertions on the "tag" properties in the opening test go, because nothing uses those numbers any more.

The tests should pin down four things. A chosen address lands in exactly the e-mail field the menu was opened from, and in no other field. The target is None after every insert. None fills nothing. Typing in the name field never aims the menu.